Text in the tooltip display area comes out at the wrong size. Its labels pass through the look-and-feel's general label-font rule, so the tip text is sized and styled as an ordinary labelled control, with the regular or bold face picked from the label's properties. Tooltip text should have its own consistent size relative to its label's height, and should keep the label's own font face. This should hold under the base flat look-and-feel and under the plugin's own look-and-feel, which overrides the label font for sliders and other cases.

Today `SkeldaFlatLookAndFeel::getLabelFont` handles one special case first: labels that are probably inside a vertical slider get a height based on some side length, at 0.7 of the font scale. Every other label then falls through to the general rule. That rule chooses `getBoldFont()` or `getRegularFont()` from the "bold" property and sets the height to 0.7 × scale × the label's height. A label that lives inside a `TooltipDisplayComponent` gets no special handling, so it is styled like any control caption. Its own font face is replaced, and its text fills more of the line than tip text should.

My fix is a second early return. It goes after the slider case and before the general rule. When `findParentComponentOfClass<TooltipDisplayComponent>()` finds an ancestor, I keep `label.getFont()` and only change the height, to 0.6 × scale × label height. I clamp that with `jmax (0.1f, …)` the same way the other branches do, so a zero-height label never asks for a degenerate font. Checking the parent class keeps this in one place. The other option is to give the tooltip a property flag, but then every place that builds a tip label would have to set it. The order matters: a label inside a slider still gets the slider rule. I think it is unlikely a tooltip display contains a slider label, but I should check.

The plugin's `CorvelLookAndFeel` overrides `getLabelFont` with its own slider and face logic. If I change only the base class, the tooltip rule never runs there. So in that override I also return early to `SkeldaFlatLookAndFeel::getLabelFont` for labels under a tooltip display, before its slider branch. That file needs the same include. The rest of this file's edits are formatting only: namespace closing comments, lambda brace placement, a joined initializer list and a re-indented condition. None of them changes behaviour.

A test should put a label inside a `TooltipDisplayComponent`, give it a known height and fontScale, and check that the returned height is 0.6 × scale × height. It should also check that the typeface is the label's own face even when the "bold" property is set, and that this holds when the lookup goes through `CorvelLookAndFeel`. A plain label should still get 0.7 × scale × height.